The log event structs (the nginx access event, the incident card and similar) are being moved to lower-camel member names, so this test file no longer compiles against them and has to follow. The JSON keys these events produce must not change, and the expected encodings in these tests must hold as they are. This file also has its own small class that prepends a directory to PATH for the fake mmdblookup tests. It should use the project's shared test-support way of scoping PATH rather than keep a private copy, so all tests handle the environment the same way.

These tests drive `nginxEvent` and the GeoIP cache through a fake `mmdblookup` on PATH. They read the parsed event through members such as `e.RemoteAddr`, `e.RealIP`, `e.Timestamp`, `e.Method`, `e.Status`, `e.RequestTime` and `e.Geo`. The struct now declares `remoteAddr`, `realIP`, `timestamp`, `method`, `status`, `requestTime` and `geo`. Other types get the same treatment: `IncidentCard` moves to `id`, `clientIP`, `geo` and so on, and the page's `TotalAvailableInWindow` becomes `totalAvailableInWindow`. So every member access here has to follow. The change is mechanical: the same field, a new spelling, with no change in what any assertion expects.

The JSON side matters most. In `jsonFields()` the wire keys stay exactly as they were: "ts", "remote_addr", "realip", "status", "request_time" and the rest, with the same `OmitEmpty` choices. So the encoding assertions need no edits, including the one checking that status 0 is written while an empty request_time and remote_addr are left out, and the field-order test. If any of those started to fail, a key or omission flag would have drifted in the rename, not a test expectation. I keep them untouched on purpose so they act as the guard.

The second part is the local `PathPrefix` class. It reads PATH, stores it, and sets `dir + ":" + old` for its lifetime, then writes the old value back in its destructor. Keeping a private copy in this file invites drift from other tests that need the same thing. So I replace it with the shared helper, `testsupport::ScopedPath::Prefix`, from `tests/support/path_env.hpp`, and delete the local class. I choose the shared helper over keeping the class and just moving it. The other tests that fake a tool on PATH probably want the same scoping. One place to get it right, for example restoring PATH correctly, is better than several near-copies.

One behaviour of the old class is worth keeping in mind. When PATH was unset, it stored an empty string and on exit set PATH to "" instead of unsetting it. I still need to check how the shared helper treats that case, but these tests don't depend on it either way.

Lifetime is the real edge case. Each test writes `const auto path = testsupport::ScopedPath::Prefix(...)`. That only works if the factory returns the guard by value, through guaranteed elision or a move that leaves the moved-from object inert. It also only works if the result is bound to a named variable that lives to the end of the test. A discarded temporary would restore PATH at once, and the lookups would then miss the fake binary. The deadline test prefixes `geo.dir.path() + "/slow"`, a wrapper that sleeps and then execs the fake by absolute path, so it relies on the same scoping.

For tests, the existing ones already pin down what matters. The present-but-empty key ordering must pick realip over client_ip, and `"ts":null` must yield an empty timestamp. Invalid addresses must be neither looked up nor cached. One address must cost one lookup across ten events, with exactly ten tool runs. A cancelled context must look nothing up, and the overview deadline must cut lookups short. The run counts also serve as the check that PATH really points at the fake for the whole test body.